Every time a model is drawn, the renderer asks OpenGL for the location of each of its shader's uniforms by name. The locations never change once the program is linked, so these lookups are repeated work on every frame. Each program should learn its uniform locations once, when it is created. Drawing should then reuse those locations, with the same behaviour as now for uniforms the program does not use.

Right now `Model::doDrawing` walks `chosen->uniformSpecs` and calls `glGetUniformLocation(chosen->handle, spec.name.c_str())` for every spec on every draw. It skips a spec when the location is -1. A program's uniform locations are fixed once it is linked, so this is a string lookup into the driver done for every uniform of every model, every frame. I want `ShaderProgram` to look them up once in its constructor and keep them in a private vector of `std::int32_t`. The vector follows the order of `uniformSpecs` and holds -1 for uniforms the program does not use. A const getter exposes it.

Keeping the locations in a parallel vector, in the same order, lets the draw loop index specs and locations together. That means `UniformSpec` itself does not change. When there is no spec list, the vector stays empty. The draw loop only runs when `uniformSpecs` is non-null, so it never indexes past the end. The -1 skip stays as it is. A GL test should check that each cached location matches what `glGetUniformLocation` returns, including -1 for an unused name.